The per-task fields that the end of a run reads back from real devices are defined twice, as two identical structs in two headers. The result totals use one and the device readback uses the other. They should be one shared type, so the two cannot drift apart and the results can hold readback values directly.

Today the result-totals header declares DEVICETASKENTRY with nBanked, nStreams, streamCursor, maxBanked and fatalError, and RESULTTOTALS::deviceTasks is a vector of it. The device-results header declares DEVICETASKFIELDS with the same fields and the same defaults, and ReadDeviceTaskFields returns that type. So the totals code probably copies field by field from one struct into the other. Both headers describe the same thing, and a field added to one could silently go missing in the other.

I am moving DEVICETASKFIELDS into a core header, core/device_reports.h, that both headers include. I am dropping DEVICETASKENTRY and keeping the FIELDS name, because the readback function already exposes it. I am not making core include the gpu header, since that would pull device upload and record headers into the core. deviceTasks becomes a vector of DEVICETASKFIELDS, and the comment above ComputeResultTotals now points at driver/device_results_steps.h. In the merged-totals test, the element type becomes DEVICETASKFIELDS. The test still checks that each entry at d * 8 + j matches the downloaded task's nBanked, nStreams and streamCursor. Any other use of DEVICETASKENTRY needs a search.